The print layout code keeps its own private helper for turning CP1251 strings from the plan into QStrings. Other Qt-facing code probably needs the same conversion and may carry its own copy. Copies like this can drift apart and leave inconsistent text on screen and on paper. The print module should use the project's one shared conversion from CP1251 text to Qt strings. Column headings, cell texts, the totals line and the width measurement must render exactly as they do now. Only the duplicate goes away.

Right now the print layout file defines a local Qs in its anonymous namespace. It takes a std::string in CP1251, calls Cp1251ToUtf16 and wraps the result with QString::fromStdU16String. That is the only reason the file includes base/cp1251.h. Qs is called in five places. ColumnsFor uses it to fill the column headings. DrawPage uses it to convert each PrintCellText cell into the per-row array and again for the PrintTotalText line. NeededWidthInch uses it to measure the capped headings and cell texts with horizontalAdvance for columns 2 and 7.

The conversion is a general concern of the UI layer, not something print-specific. Keeping a private copy here means any fix to the shared conversion, such as how unmappable bytes are handled, would not reach printing. I plan to include ui/qtext.h and call its ToQ, which I expect takes the same CP1251 std::string. I still need to open that header and confirm three things: the parameter type, that it uses the same Cp1251ToUtf16 mapping, and that it returns a QString by value. If all three hold, swapping Qs for ToQ is a pure rename at each call site. I keep the separate overloads and helpers in this file, PrintCellText with a painter and PrintCells, because they deal with layout, not encoding.

There is another way. I could keep Qs as a thin forwarding wrapper. That leaves a second name for the same operation and makes the file read inconsistently, so I remove Qs outright along with the base/cp1251.h include. The include goes only if nothing else in the file uses it, and the remaining code doesn't. The QStringLiteral page footer is plain ASCII built in Qt, so it stays as it is.

For testing, the important thing is that the printed output doesn't change. A test should feed a plan whose headings or cells contain high-range CP1251 characters, for example Cyrillic letters, and check two things. ColumnsFor must produce the same Heading strings. NeededWidthInch must return the same widths as before, since width measurement depends on the exact converted text. An empty string should still come back as an empty QString.